A "net" installer downloads its package from one address only ("urlremote"), so if that server is down the whole install fails. Packagers want to list further addresses, given in the configuration as "mirrors" (blank-separated) or with a repeatable --mirror option on build, to be tried in order when earlier ones fail. A bad mirror should be caught when the installer is built, with the same rule and a clear message naming the offending address, rather than surfacing only as a failed download on a user's machine.

Today check_values checks the address-valued keys with is_http_address: the text must start with http:// or https:// (case-insensitive), have something after the scheme that does not begin with '/', and contain no blanks, tabs, line breaks, quotes, angle brackets or backslashes. The "mirrors" key now exists in the record format, but nothing checks it, so any text could be sealed in. I want each mirror held to exactly the rule used for "urlremote", and a failure reported through fail_with at the line of the "mirrors" key, naming that address and saying the key holds http:// or https:// addresses separated by blanks.

I split the value with format::split_mirrors rather than splitting it here myself. That is the same function package_urls uses when it builds the download list, so the build-time check and the order of addresses tried at run time cannot disagree about what counts as one address. It splits at blanks, tabs and line breaks and skips the empty pieces that repeated separators leave, so an empty or absent "mirrors" gives no addresses and passes. Runs of spaces also pass, and only real entries are judged.

The build command's settle_options also needs is_http_address so it can reject a bad --mirror early, before joining the values with blanks into given_mirrors. The function therefore can no longer stay in the file-local helpers above check_values. I move it next to lower_ascii and is_sha256, which are probably the helpers shared with the rest of the tool, and its declaration still needs checking. Tests should cover a configuration whose mirrors include a non-http address (rejected, with the key's line and that address quoted), one with several blank-separated valid mirrors (accepted), and --mirror given a bad address (usage error).